Screen readers cannot make sense of the hosted check edit today. It should announce itself as a check box, with its caption as its name and its checked, unchecked or grayed state. Assistive users should be able to toggle or press it, and they should hear the state change when it happens.

Right now TksInplaceCheckEdit is a custom-painted hosted editor. Qt has no accessible interface that knows its role, caption, or tri-state value, so a screen reader sees only a generic widget. SetState updates FState, calls UpdateBox and fires OnClick/OnChange, but it tells assistive tech nothing. I plan to register an accessibility factory through a function, InstallCheckEditAccessibility, declared in the header and called from the constructor. Calling it on construction means every check edit gets it without a global init step, so the function probably has to guard against installing twice. The interface itself (CheckBox role, checkable, checked or checkStateMixed, toggle and press actions) probably goes with that function and still needs writing.

In SetState I also post a QAccessibleStateChangeEvent with the checked and checkStateMixed flags, only when QAccessible::isActive(), so there is no cost otherwise. The test should pin down the role and the name, the unchecked start, and that toggle with AllowGrayed reaches cbsGrayed and reports mixed. Press should reach cbsChecked, and the click and change events should fire each time.